When a file expected in a disc image can't be found, the verifier's "missing in …" message names only the source entry, not the identifier it searched for under the image's naming scheme. That makes name-mapping mismatches hard to diagnose. The message should also show that expected name in readable form. For UDF names in the one-byte-per-unit compressed form, the decoded name is currently garbled and should come out correct.

In `Verifier::Match`, a child of the source tree is looked up in `byId` by `ExpectedId(h.scheme, *c)`. On a miss, `Differ` gets the entry and only "missing in " plus `h.label`, so nobody can see which identifier was expected. I want to append the expected id, rendered through `ShownName`, in quotes. That reuses the existing decoder and keeps the raw bytes out of the output. The catch is that `ShownName` currently treats every non-ISO id as big-endian UTF-16. For UDF it skips the first byte, which is the compression id, and pairs the rest. When that byte is 8, each following byte is a single unit, so pairing them gives nonsense. That matters more now that these names appear in messages.

So for UDF, when the id is non-empty and starts with 8, I widen each remaining byte to one char16_t. Otherwise the existing two-byte loop stays, with its start written as the bool `s == Scheme::Udf`. An empty id falls through to that loop and yields an empty string. ISO still goes through `Cp932ToUtf8`. A test should check a UDF id with compression 8 and one with 16 decoding to the same text, and should check the new wording of the missing-entry message.